When a teacher's open lesson is marked as "entfällt" in the substitution window and the change is not yet saved, the day window in the main window should show it at once. The open count must drop, and the screen page (vertretungsplan.html) must be rewritten immediately when the "rewrite web page" option is on. After saving, nothing should change or be counted twice.

The existing test opens the day window for Monday and checks two open lessons. It marks Cd's lesson 4 as cancelled by clicking in image1 and confirming with BitBtn2. Then it expects one open lesson. That covers the list but not the generated HTML page, which should follow every change when the "WebseiteNeuSchreiben" checkbox is ticked. It also does not check what happens when the unsaved assignment is saved afterwards. Saving is the risky step: the saved file and the in-memory unsaved state could both be counted, or the page could fall back to stale content.

I want the page regeneration to hang off the same notification that already updates the list. I don't want a separate write on save only, because the page is meant for the screen and has to match whatever is on screen. In the test I tick the checkbox first and confirm the cancelled row is absent from the page. After the click I expect the exact row: lesson 4, class 1b, DE, teacher Cd, empty substitute, R2, and a hint starting with "Entfall". Then I queue Cd.vtp in the dialog stub and trigger "speichern1", and expect the count to stay at one. I still need to check that the `lies` helper exists and that `menuepunkt` resolves the save action.